Several GUI test files each read and write small binary files their own way: an anonymous-namespace helper pair in one, inline QFile open/read/write blocks in others. Some of those blocks skip checks on open or write. The tests should share one consistent, checked way to read and write these files.

Right now the config-files test defines `contents(path)`, which returns the bytes or "(missing)" when the file cannot be opened. It also defines `put(path, bytes)`, which checks both the open and the write size. The window-and-tool test opens a QFile by hand to compare against `ConfigImage`. The end-to-end verify test writes golden.bin and module.bin inline. The golden.bin write checks that the file opened but not how many bytes were written, and the module.bin write does not check the byte count. I'll move `contents` and `put` into a shared test header, include it in all three tests, and drop the local copies. Then the window-and-tool test no longer needs its QFile include.

I'm keeping `put` built on QVERIFY/QCOMPARE, so it must stay a void function called from a test slot. That is fine at these call sites, including initTestCase. Because `contents` returns a marker and does not fail, a file that cannot be opened shows up as a mismatch in the comparison. With the shared helper, the verify test also gets a check on the written size. The existing tests should pass unchanged.